The sales hand-over on the COM thread waits for a queued record, the end of the reading, or the end of the operation thread, and it reacts to each. None of that dispatch can be tested today. The wait loop, the document writers and the status calls all live together inside one driver method, so a test cannot feed it chosen wake-ups. We need the order of those reactions covered by a unit test. The cases that matter most are a host that refuses a record and a wait that fails. A failed wait must end the hand-over and answer the operation thread, not loop or hang.

At the moment `CComDriverKF::przekazSprzedaz` calls `dob::os::waitForAny` directly on the sales queue's event, `sales.readingEnded` and `OperationEndSignal()`, using `replayPeriodMs`. It then branches on the result. A timeout flushes status. The first object runs `przekazObrot`, and a false return ends the loop. The second object closes the document. The third cancels any open document, sends the final status and ends the loop. Any other result cancels, reports `kodNieMoznaDodacDokumentu`, answers the sales step with false and ends the loop. After every pass it flushes progress and the dialog. Because the real wait and the real driver state are knotted together, there is no seam where a test can get in.

I am splitting the loop from what it does at each event. A free function, `RunSalesHandOver`, takes the three waitables, the period, an events interface with one method per branch plus an after-each hook, and a wait callable. The wait defaults to `dob::os::waitForAny`, so the production call path stays the same. The driver keeps its state (`open`, `lineFailed`) in a local struct that implements the interface and calls its existing methods. I could have mocked the driver's writers and kept the wait inside the method, but the wait result is what decides the branch. Injecting the wait is the smallest seam that can reach every branch, including `WAIT_FAILED`.

The edge cases all come from the shape of the loop. A `Record` that returns false must stop at once, with no further wait. A failed wait must go through `WaitFailed`, because that path answers the operation thread, and it must also end the loop. Any other value, such as 0x80 (which is `WAIT_ABANDONED`), has to take that same failure branch. The object order matters too. Records come first, so a record that is queued in the same instant as the end of the reading is written before the document closes.

The test walks a table of wake sequences. For each one it checks the trace of steps, with "| " after every event, and that exactly the expected number of waits happened, so the loop stops where it should. It also checks that the wait receives three objects with the queue first, and that the period passed through is unchanged.